Every painting routine in the plugin's UI reads the processor's current mode and A/B state and then looks up the background, text and accent colours one by one. This copy-pasted block appears in the multi-option toggle look and in many other components. It is noisy and easy to get out of step. I want one consistent way for a component to get the current colour set from the processor, with the rendered output unchanged.

Right now MultiOptButtonLook::drawToggleButton copies processor.currentMode and processor.isAActive into locals. It then calls PluginColours::getBackgroundColour, getTextColour and getAccentColour with that pair to get three colours. Similar lines exist in ToggleLook, ButtonsLook, TopBar, dBMeter, ModeSelectBar and the editor's paint and paintOverChildren. In the editor and ModeSelectBar some colours are fetched inline instead of through locals. I plan to add a single PluginColours::getCurrentScheme(processor) that returns a value carrying background, text and accent fields. Each call site then takes one scheme and reads scheme.background, scheme.text and scheme.accent.

I prefer this to a helper that only wraps the mode/aActive read. Bundling the three colours keeps them from one consistent state snapshot and removes the argument plumbing everywhere. Storing the scheme by value also avoids the const auto& bindings TopBar and ModeSelectBar use on the getter results. In this file the colour choices stay the same: the fill picks accent when on, otherwise background for the A/B split buttons and text for the rest. The gap line after "ms" and the middle buttons uses background. The caption uses text only for an off split-test button, otherwise background. A test, or a visual check, should confirm that for each mode and A/B state the scheme's colours equal what the three separate getters returned.